The command-line calculator prints only the finished sheet of figures. Nothing says how each result was reached. The desktop window is getting a "how was it calculated" view, and scripts and other tools need the same explanation in a form they can read. The command line needs an `--aciklama` option that prints the statement instead of the sheet, as JSON lines. Each line should carry a caption, the values used and the result. A case reopened from the archive should give exactly the same statement. A refused calculation should print nothing and say why. The option does not belong in batch mode.

Today the companion binary either calculates and prints the sheet, or reopens an archived case and prints that. The statement of how the results came about is being built elsewhere as a list of lines. Each line has a caption, an ordered list of named values and a result text. The command line has no way to emit it. I want an `--aciklama` flag that replaces the sheet output with one JSON object per line, with the keys `baslik`, `degerler` and `sonuc`. Because the statement is built from the stored sheet, reopening case 1 from the archive with the flag should reproduce the freshly calculated output byte for byte. That makes archive round-trips checkable.

I serialise through a small helper beside the existing JSON string code rather than hand-writing text. Putting the values in a JSON object does lose the order they were added in, but the order of the lines themselves is kept. Consumers index by caption, so that is acceptable. There are some edge cases. A refused case, such as an exit date before the entry date, must exit with status 1, write nothing to stdout and give the reason on stderr. Combining `--toplu` with `--aciklama` should be a usage error with status 2, since a batch has no single statement. The usage text needs the new synopsis line and an option description.

The test runs the example case with an archive. It parses every output line, checks that each object has exactly three keys of the right types, and spot-checks known figures: total days 1275, the months' share of gross severance 980,35, payable severance 6.817,12, and the notice-pay income tax 560,00. It then compares the reopened output, the refused case and the batch rejection. The test file also needs `<map>` for grouping the lines by caption.